Code that sizes its worker threads counts processors inconsistently. Some places ask for the machine's total and ignore a pinned or container-limited affinity, while others repeat their own affinity query. Every caller should get one consistent count of processors the thread may actually run on, and never zero.

Today `CadDrawnExtentsBatch::threadsFor` and `DxfChunkedCut::piecesFor` each call `sched_getaffinity` inline and fall back to `std::thread::hardware_concurrency()`. Neither clears the set first, and neither guards against a count of zero. `CadHostProgram::Run` only checks `hardware_concurrency() > 1` before starting the font thread, so a process pinned to one processor still spawns it. I want a single helper next to `Start` in the process module. It takes `CPU_COUNT` of the affinity when the call succeeds and the count is positive. Otherwise it falls back to the hardware count, and to 1 if that reports 0. The three callers then include the process header, the two that query the affinity instead of `<sched.h>`.

Affinity belongs to a thread, so the helper's comment should say "calling thread". The test should check that the result equals `CPU_COUNT` of the current mask. It should then narrow the affinity to one and then two allowed processors, skipping a size the mask doesn't allow, and expect that exact count. The narrowing has to happen on a separate thread so the test runner itself keeps its processors.